The number field next to each range slider is too strict while typing and too loose when it ends. It refuses keys outright, cuts input at the width of the range's longest value, and cannot read the typographic minus sign, an exponent such as "1e3", digits of other scripts, or "12,345.6" typed under a German locale. A refused entry just snaps back with no sign of why. Escape does nothing, and pressing Return on an untouched value still records a change. The field should accept any text, read it whole when editing ends, show a refusal, let Escape cancel, and ignore untouched edits.

Today the field's text goes through a QDoubleValidator subclass, TypedNumberValidator, that only lets through digits, '.' and ',', the locale's group separator, and a sign in first place. On top of that, fitText sets a maximum length equal to the longer end of the range. So a user typing "-14000.5", or pasting "1e3" or "−5" with U+2212, either loses keys silently or has the text cut short. When editing finishes, readTyped only accepts a sign, digits and one decimal point. It turns the locale's group separator into a thousands separator only when that separator groups the digits before the other separator. It gives up on anything non-finite. onEdited runs on every editingFinished, so Return on the value as shown, or the focus simply leaving, plays a full sliderPressed/valueChanged/sliderReleased gesture.

Tightening the validator would not help, because the validator is the problem. It judges a text while it is half typed, where "1e", "-" or "12,3" are legitimate stages. I'd rather drop it and the maximum length, let the field hold anything, and make readTyped the single judge when the edit ends. The width still comes from the range's longest value. Only the limit on typing goes.

readTyped then needs to grow. A sign now includes U+2212 alongside '-', '+' and the locale's signs. An exponent after 'e' or 'E' may carry its own sign and must be digits only. The mantissa I split into its own routine. Non-separator group characters (a space) go anywhere. If both '.' and ',' appear, the last one is the decimal point, it must occur once, and the other must group whole thousands before it, so "12,345.6" and "12.345,6" both read in any locale. If only the locale's separator kind appears, it is dropped when it groups thousands, and otherwise stays as the decimal point. Digits of any script are mapped to ASCII before conversion, since toDouble would otherwise reject them even though isDigit passed them.

Overflow is the subtle edge case. Once the text has passed these checks it is a number. If conversion then fails, I expect that is magnitude. An infinity I keep, so the slider clamps it to the range's end. Anything else that fails (an underflow) becomes zero. The old finiteness check goes, and the header comment must say a number beyond a double is an infinity of its sign.

The interaction changes touch other parts. onEdited returns early when the field is not modified, so an untouched field records nothing. A refused text restores the value and asks the line edit to mark the refusal visibly, through a markRefused I need to add to SliderLineEdit. Escape needs an abandoned signal from the line edit and an onAbandoned slot that restores the value and reselects it while focused. The destructor should disconnect the edit's signals first: a window closing can take focus from the field during teardown, and editingFinished would then call into a half-destroyed slider. The validator member, its accessor, its forward declaration and the calls in useLocale, setDecimals and setRange all go.

Tests should pin readTyped across locales: "5.500" German is 5500, "7,5" English is 7.5, both mixed forms, "1e3", "2.5E-2", U+2212, non-ASCII digits, and rejects for a lone sign, two decimal points, a bare exponent or stray letters. A huge exponent should come out as an infinity of its sign. Through the widgets, typing key by key (including U+2212) should give one undo step. An untouched Return should give none, and Escape should restore the shown value.